The COM identifier record (GUID) lives in the DirectDraw header, yet the DirectInput keyboard and mouse need it too. DirectInput code should get GUID and its equality check without pulling in DirectDraw, so that input work can build on the common COM definitions.

Today the GUID struct, with its four fields, and its operator== sit among the DirectDraw records, after the DDCAPS constants and before DDCOLORKEY. A GUID identifies drivers, devices, interfaces and properties across COM, not only DirectDraw. The interface class is about to include the DirectInput header for the keyboard and mouse, and DirectInput device creation probably takes GUIDs. Defining a second copy there would give conflicting definitions wherever both headers are included. Including the DirectDraw header from DirectInput just for one record would tie two unrelated APIs together. So I move the struct and its comparison, unchanged, into the shared COM header next to HRESULT, S_OK and FAILED, and delete them here.

This header must still see GUID. It probably already includes the COM header for HRESULT, but I need to confirm that, and check that nothing else defines GUID. No behaviour changes. A build of the DirectDraw and DirectInput code, plus a check that equal and differing GUIDs compare correctly, is enough.